The "noxinwmenu" message of `nox` is handled in two places that do not agree. The menu module keeps its own flag for whether the console command appears in the Window menu. The nox settings keep a separate "no console command" flag. Depending on which handler receives the message, menu bars and nox_noconsolecommand can end up disagreeing. I want one setting that both honour, and that can be read from any thread.

Right now the menu module binds its own "noxinwmenu" method, nox_noxinwmenu, on the nox class, and that method sets a plain long, s_consoleinwindowmenu. Meanwhile m_noxinwmenu in the nox settings code stores the inverse into its own atomic, s_noconsolecommand, and nox_noconsolecommand reads that atomic. So the message name is registered twice for two separate flags. Whichever binding wins, one of the readers never sees the change. I make the menu module's flag the single source of truth. I turn it into a std::atomic<long> so any thread can call the setter and getter. I drop nox_noxinwmenu and its class_addmethod so that only m_noxinwmenu handles the message. That handler calls jmenu_setconsoleinwindowmenu(v != 0), and nox_noconsolecommand returns the negation of jmenu_getconsoleinwindowmenu.

The stored value stays normalised to 0 or 1, and any nonzero argument counts as "list it". The starting value stays 1. I also need to update the binding comment in the header that lists "noxinwmenu" under nox_bind_menus, and the jmenu.h doc comment, so they point at nox_system.cpp and say the flag works from any thread. A test should send "noxinwmenu" with 0 and then with a nonzero value. It should check that jmenu_getconsoleinwindowmenu and nox_noconsolecommand always give opposite answers.